This file does not meet the project's formatting conventions. The includes are out of alphabetical order: the menu header comes before the group box header. Two statements also run past the column limit: the data-table cursor update in the select handler, and the snapshot creation in the single-read publisher. The file should be brought into line with the formatter so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file mostly conforms already. I see three deviations that the project's formatter would rewrite. The QMenu include comes before QGroupBox, but sorted order puts QGroupBox first and then QMenu, QMenuBar and QTimer. The lambda connected to TViewHub::SelectRequested puts the hidden-check on gbData and the setCurrentCell call with its ternary column fallback on one line that is too long. In PublishSingleRead, the make_shared of TLineSnapshot wrapping TakeLineSnapshot is also too long. I am fixing only these and leaving everything else alone. Mixing whitespace cleanup with real edits makes later reviews harder.

I keep the fixes to layout only. The if in the lambda keeps its single statement with no braces, and the call moves to the next line, indented. That keeps the current logic intact: it returns early on an out-of-range index, sets the cursor only when gbData is visible, uses row index + 1 and column zero when currentColumn is negative, then calls SelectDevice. The snapshot assignment breaks after the equals sign and uses a continuation indent. The arguments to TakeLineSnapshot stay the same. Reordering includes is safe because Qt headers are self-contained. No test is needed beyond building and checking that the formatter reports this file as clean. Other files may need the same treatment, and I still need to check them.